The engine's runtime internals — the heap, the value stack and frame pointers, the constant pool, error frames, the per-type class table and similar bookkeeping — sit directly on the public Engine object. Host code embedding the runtime can see them and reach into them. The public engine interface should expose only what embedders are meant to use. Runtime modules, such as the string code, must still get at the internals they need.

Right now the string helpers reach straight into the engine for memory. newRecord calls engine.heap.allocate to make a StringRecord with inline char16_t units. growString allocates a wider buffer from engine.heap, copies the old units, pads the new tail with spaces, and releases the old buffer through engine.heap.release when it was not inline. That only compiles because heap is a public member of Engine. Other runtime files do the same with typeClasses, constants, stackTop, errorFrames and message. I am moving that state into a base that runtime code reaches through an internals(engine) accessor, declared in a runtime-only header. The heap still has to be built with the owning Engine pointer, so the base gets a constructor that takes the owner. I prefer this to making every runtime helper a friend of Engine, because a friend list would keep growing and the members would stay visible in the public header.

In this file the change is only in how the heap is reached. Sizes, the kInlineUnits check, the space padding and the early return when the length does not grow all stay the same. Every runtime file that touches these fields has to include the new header and go through the accessor. Public calls like requireStack, push and trace stay on the engine. Tests should show that strings still build and grow correctly, that out-of-memory still ends up as the runtime error message, and that the public header no longer exposes heap.